The host calls link-status slots on the laser and wind drivers: the one that reports why the link failed and the one that checks the link is still up. A driver library built against the earlier interface has no such slots, but the host calls them anyway. Each driver library should be asked about its link only if it declares that it supports this. An earlier library should load quietly, with no message box, and behave as it always has: a refused or lost link leaves the run waiting until the official cancels. Folders that mix old and new libraries must work.

Today the loader binds whatever driver it finds. LoadTacheonPlugin and LoadWindPlugin fill theTacheon and theWind, and DeletePluginObjects clears them. The transfer steps then treat every driver as if it had the link slots. A driver from an earlier library lays out its slots without GetLinkError or the newer link check, so calling them means calling into something the library never provided. What is missing is any record of what each loaded library actually declares.

My plan is for each library to declare a contract level, and for the loader to keep one level per driver next to the driver pointer. PLUGIN_CONTRACT_ORIGINAL is the default and PLUGIN_CONTRACT_LINK marks a library with the link slots. The steps check that level before touching a link slot. I prefer this to deciding by which driver class we happen to have, because the host cannot tell layouts apart from the object alone. The library has to say it.

The loader must set the level on every load, not only when a library declares the link slots. Otherwise a level left over from a previous folder would survive. The test guards against that by setting both levels to 0 before loading and then expecting the exact value for each library. DeletePluginObjects has to put both levels back to ORIGINAL, and the fixture's reset needs to do the same so cases do not leak into each other. The laser and wind libraries are independent, so I test both mixes: an original laser with a linked wind, and the reverse, each in its own folder. Both must load, neither may raise a box, and each must report its own level.

Because an earlier host never asks about the link, the laser driver's own read or send has to drop the link and keep the reason when it finds the station gone. The driver's link check is also being renamed to make clear that it drops the link. The step tests for wind and laser should count slot calls and confirm there are none at the original level: the run waits until cancel with exactly one box, the "Are you sure?" confirmation. At the link level the refusal or lost link should be reported.